Today the statistics database does not record which recognition mode each log was imported with. A later import or analysis cannot re-read a log the way it was first read. Each log should keep its own mode. Databases that already exist should still open, be read as classic, and be brought up to date by the next import.

Right now the schema header pins kSchemaVersion to 1. SchemaProblem rejects any database whose version row differs from it, with a message saying this qla reads version 1 only. So storing the mode in a new column on logs means a version bump. A strict equality check would then lock out every existing database, which is wrong, because a version 1 database can be understood fully: every log in it was classic.

So I'll accept a range from 1 up to the current version and word the error as a range. Any writer that opens an older database upgrades it in place inside a write transaction: it adds the column with a 'classic' default and rewrites the version row. That lets readers keep working on old files without changing them. It also needs a way to read the stored version, and that returns 0 when the row is missing. Upgrading a database that is already current should do nothing. The test should make a version 1 file, check that it reads as classic, import into it, and confirm the upgrade.